Sound effects are requested by name strings ("drop", "rotate", "clear"). A misspelled or wrongly cased name, such as "Drop" or "music", compiles fine and then plays silently at runtime. The game should ask for its three effects in a way the compiler checks, so that a request for a nonexistent effect cannot be written at all. The sound setting must still be honoured.

Today the sound header declares SoundEffect and SoundEffectNamed, and SoundEffects::PlaySfx takes a string_view. It looks the name up case-sensitively and returns false for an unknown name. The port the game talks through, SoundPort::PlaySfx, also takes a name, so every caller passes free text and the mixer quietly drops typos. The enum already exists, so I am moving it into engine/ports.h next to SoundPort and adding a count constant. The sound layer then includes that header, and SoundPort takes the enum directly. I considered keeping the string entry point as a thin wrapper, but that would leave the unchecked path open. SoundEffectNamed goes away. The file table becomes an array indexed by SoundEffect and sized by the count, and clips_ is sized the same way, so the two cannot drift apart.

PlaySfx(SoundEffect, soundOn) still returns false when soundOn is the off setting or when the effect has no decoded clip. In both cases it leaves the voice untouched. The off value now comes from a shared constant in the engine rather than a local 2. Callers have to change as well: the Qt player, and the tests that played "Drop" or "music". Of the effects the game does not play, those tests now only cover the setting being off. A test should check that off suppresses the effect and that each of the three enum values plays its own clip.